NamesDevice misses device names the platform still accepts. A path ending in a colon, such as "NUL:", or one with blanks and a colon just before the first period, such as "NUL :.txt", is not reported as naming a device. Callers then treat these as ordinary files. Both forms should be recognised, and everything recognised today should still be.

Right now NamesDevice takes the last component as everything after the last backslash, slash or colon. It cuts that component at the first period, trims trailing blanks and checks the result with IsReservedName. For "NUL:" that component is empty. For "NUL :.txt" it is ".txt". Both come out false, because any colon is treated as the start of the component. Adding the colon to the blank trimming would not help, since the split has already discarded the name.

My plan is to strip trailing colons from the path first, since they name no stream. Then I scan backwards myself. Slashes and backslashes always end the scan. A colon ends it only when it is not directly followed by a period. After cutting at the first period, I drop one colon and then the blanks. Prefixed forms like "C:NUL" and "a.txt:NUL" still split at the colon. Tests should cover "NUL:", "CON::", "NUL :.txt", "dir\\NUL:.txt", "C:NUL", and a plain "file.txt" that stays false. The comment above the function should describe the new rule.